Cells now need to remember whether the tab that ends them was written as a tab or as spaces, and that setting shares a word with the cell's reference count. Nothing yet checks that the two never disturb each other, for heap and arena cells alike, or that copying a cell keeps it.

Editing code now carries each cell's form through its operations. Merging cells, joining lines and splitting cells or lines all pass it along, and the loader gives leading-space indentation the Spaces form. The form is packed into the same word as the intrusive count, so a wrong mask in counting could corrupt either one. The existing IntrusiveReferences tests only look at counts and release. I want a test that covers both ways a cell is made, makeRef<CLTab> and arena.make<CLTab> on a RecordArena, because the arena path may set up its count differently.

For each cell the test sets Spaces, takes 1000 references and checks that the form holds. It then switches to Tab while those references are alive, drops them, and checks again. Last, it copies the cell through makeRef<CLTab>(*cell) and expects the form to carry over. Once the loop ends, both cells should be freed, and the sanitizer would report it if the count got damaged.